The dialog's context menu has only the About item and the parameter history. Now that measured data beside the model feeds the report, users need a way to open that measured data from the dialog. The menu should gain a third item, "测量数据…", after the parameter history.

Today QtMainDialogView::AddAboutMenuItem puts the About action on the menu and then a parameter-history action, named IDM_HISTORY, which passes that command to the dialog's OnCommand. The test ContextMenuOffersTheAboutBox expects exactly those two texts. I'll add a third action built the same way: text from kMeasuredDataMenuText, object name IDM_MEASURED_DATA, and a triggered handler that sends IDM_MEASURED_DATA through OnCommand when the dialog exists. Building it like the history item keeps the null-dialog guard and the routing the same, so I don't need a separate signal path. The command ID and the dialog code that handles it probably need adding or checking elsewhere.

The test should pin the full order of the menu texts: "关于 qelmora(&A)...", then "参数历史…", then "测量数据…". The existing checks on the About box title, its icon and its text stay as they are, and the comment beside the expectation should mention the new item.